When the system settings or a proxy auto-config script give a list of proxies, a request uses only the first one. If that proxy cannot be reached, the request fails, even when the next entry (another proxy, or DIRECT) would work. Requests should fall back through the list in order. Credentials and retries should then be tied to whichever proxy actually answered.

Right now configureProxies and the proxy-script completion hand over a single optional ProxyEntry, and useProxy maps it to a proxy type, host and port on the request. Everything after the first entry is dropped. DIRECT is also lost, because an empty choice simply leaves the proxy unset. The lower layer now accepts an ordered fallback list per transaction and reports which entry carried it. So the request needs to store that list, declared next to the other proxy properties under propertyMutex_, and pass it to the stream in startRequest via setFallbackProxies.

I'll split the work in two. useProxies takes the full entry list, turns it into HTTPProxy routes with transactionRoute, applies the first route and keeps the rest as fallbacks. useProxy then works on one HTTPProxy. A None entry clears the host and port. An HTTPS tunnel is a flag, because HTTPProxy has no HTTPS type. The fallbacks are never set by hand.

Once the response head arrives, noteProxyUsed checks proxyUsed against the fallbacks. If a later entry answered, that entry becomes the request's proxy. It is treated as a tunnel when the URL scheme is https. The entries up to and including it are dropped, so a proxy-auth challenge and any retry go to that proxy.

Tests should cover three cases. First, an unreachable first proxy with DIRECT second, where the request should succeed and end up with no proxy. Second, a second proxy answering 407, where the retry should go to that proxy. Third, a list where every entry fails, which should surface the last error.